When status window keys or status lines are loaded, each item's picture text is copied with an unbounded read of the source. If a source picture fills its field with no terminating NUL, the copy runs past it. The copy should stop at the destination's capacity and always be terminated.

Both SetStatusWindowKeys and LoadStatusLines fill w->lines[i].picture with std::snprintf and "%s". The write is bounded by sizeof w->lines[i].picture, but "%s" still scans items[i].picture until it finds a NUL. That scan is what matters here: if an incoming picture is not terminated, snprintf reads beyond the field even though it only writes a truncated result. I want the read bounded too. Using strnlen with a limit of sizeof w->lines[i].picture - 1, then memcpy of that many bytes and an explicit NUL at index n, caps the read, keeps the same truncation length snprintf gave, and always terminates the result. It also avoids format-string machinery for what is only a copy.

This relies on the source field being at least that many bytes long. That probably holds, but the item struct definitions still need a look. Other places that copy picture the same way probably deserve the same treatment. Empty strings and pictures of exactly capacity minus one should copy unchanged.

A test should feed both functions an item whose picture is filled completely with no NUL. It should check that the stored picture is exactly the destination size minus one bytes long and is terminated.